The end-to-end tests take the version and stop line texts, and the game file's name, from the program's own header. If the program misspells a marker, the tests build the same wrong spelling and still pass. The tests should use their own fixed spelling so that such a slip shows up as a failure. Some cases are also missing. Lines that only resemble the stop line must not end the scan. A CR behind a Ctrl-Z needs a case, and so does a version line whose CR is the first byte of the second read. The probe must also still find game.con when a command interpreter holds it open as redirected input.

Today this file builds kVersion and kStop by passing verprobe::kVersionLine and verprobe::kStopLine through support::marker_text. That helper drops the trailing line feed. kGameFile is copied straight from verprobe::kGameFile. So every expectation is derived from the constants under test, and a typo in version_probe.h would move both sides together. The shared support header now spells the texts itself: "Velkorand Version 1.4", "Velkorand GAME.CON file." and "game.con". It no longer offers marker_text. This file has to follow. I bind kVersion, kStop and kGameFile as const references to support::kVersionText, kStopText and kGameFile, and drop the include of version_probe.h. I could keep a local copy of the strings, as the why-cases file used to. But one spelling in test_support.h keeps all the test files in step. Binding a reference does not depend on the order of static initialisation across files. The strings are only read inside make_cases, which probably runs after that initialisation, though it is worth a check.

With the stop line now fixed text, I want cases that pin down exact matching of it. Each case puts a version line after something that only looks like the stop line and expects status 1. STOPSHRT drops the last character. STOPLONG appends a dot. STOPSP adds a trailing space and STOPLEAD a leading one. STOPCASE switches the case of the letter at size minus 2. STOPCUT follows the stop text with 300 dashes, so the line runs past a 255-byte piece. The first piece then starts with the stop text but is not the stop line, and the scan must go on. If the probe compared only a prefix, or compared without regard to case, one of these would fail.

Two boundary cases join the existing CRAT511 case. CRAT512 uses one more filler line, so the version line's CR becomes the first byte of the second read and its LF comes after it. CTRLZCR puts "x\r" after the version line and a Ctrl-Z. The CR ends that read behind the Ctrl-Z, so no look-ahead read is needed. The version line was already read, so the status is 1.

HELD passes "< game.con" as arguments. Under a command interpreter the input redirection holds game.con open. Under Windows it is held for reading only and shares only reading, so any open that asks to write is refused. The probe must open the file read-only there and still report status 1. Elsewhere the two words are just arguments that the probe passes over.

The other test files move off version_probe.h in the same way. The sweep compares pieces against support::kStopLf and kVersionLf, and the host-binary test takes kGameFile from support. I need to make sure nothing else still calls marker_text or dos_line.